Error messages from the OBJ reader get singular and plural wrong. A face index one past the end reports "there are 1 points", and a negative index reaching too far back reports "only 1 points come before it". Messages with a count of one should read grammatically: "there is 1 point", "only 1 normal comes before it". The same should hold for the other importers' count messages.

Today the OBJ scanner builds two messages by hand, and both always use the plural. One is in the face-index bounds check that compares pending[k] against result.vertexCount. The other is in the check for a negative index that reaches back further than the points, texture coordinates or normals available. In that second check the noun is picked by p with a ternary, and " come before it" is appended no matter what. With a count of one, both messages come out wrong. The other importers have the same problem: the PLY row count and the scene checker's "there are only N entries". So I don't want a one-off fix here.

I'll add two shared helpers to the detail header. countOf returns the number with the noun that agrees with it, and thereAre prefixes "there is" or "there are". The OBJ code calls them and needs <utility> for make_pair, because the p-ternary now picks a singular/plural pair. The verb "comes"/"come" also has to follow available == 1. Zero falls into the plural branch ("0 points"), which reads correctly. The existing CLI test expectation changes to "has index 1 but there is 1 point". A test should also pin down the singular form of the negative-index message.